Every test file that opens the program's windows starts with the same setup. It makes its own settings store, drops the shared D-Bus session address so it publishes no automation where other tests own the bus, and records prompts. Each file copies this by hand, and the copies can drift apart. The setup should live in one place, and the accessibility test's small helpers should be trimmed down.

Right now tst_Accessibility::initTestCase checks m_folders.useConfig(), unsets DBUS_SESSION_BUS_ADDRESS, sets TELLARO_TIME_SCALE and installs TestEnv::recordPrompts(&m_prompts) as the message answerer. The main window, compose, data and queue command tests repeat the same three steps. The only differences are the time scale and whether an answer pointer is passed. I'll put the shared part into an inline helper in the test environment header. It takes the folders, the prompt list and an optional answer, and returns false when the settings folder can't be made, so each caller keeps it under QVERIFY. The time scale differs per file, so it stays in each caller and is left out of the helper. The failure path still skips the later steps, as the old early QVERIFY did.

While I'm in this file, the centre() wrapper only forwards to TestEnv::centre, so a using-declaration does the same job. entry() can aggregate-initialise DirectoryEntry, but that depends on its members being declared in Name, CountryCode, AreaCode, Number, Service order, and I need to check that. Nothing about behaviour should change, so the existing tests are the check.